The "mallet_rx4" module type is listed among the extra module types but has no factory, so it cannot be instantiated. Patches that use this mallet instrument fail to load it. It should be created like any other working type.

Today kExtraModuleTypes lists "mallet_rx4" with zero inputs, zero outputs and a nullptr factory. Creation code probably treats a null factory as "known but not yet buildable", so the type is recognised but never built. The instrument implementation exists under modules/instruments, so the fix is to include its header and put create_mallet_rx4 in the factory slot. The zero port counts in this table stay as they are. The real module's ports then come from the factory's output.

I am wiring it through the existing table and not moving it into a catalogue file. That matches how the resonator entries get their factories filled in. The test table kBuiltExtraTypes in the module-type test should gain a "mallet_rx4" row. It should pin the expected name "mallet" with 4 inputs and 1 output, so the test checks that this type now builds and no longer waits.